When the game is installed into a writable bin folder such as ~/.local/bin, with its asset pack under share/kq001 or somewhere on $XDG_DATA_DIRS, it writes its settings and high-score files straight into that bin folder, because today a writable program folder means "keep files beside the executable." Only a portable copy, one whose asset pack sits in its own folder, should do that. An installed copy should use the XDG config and data folders, and --help should report those paths, so players' files don't litter a bindir.

Today `Place` decides where each user file goes from one test: if the program folder is writable, and any existing file there is too, the file stays beside the program. Otherwise it goes to the XDG folder. That test cannot tell a bindir apart from an unpacked portable folder. The distinguishing fact is where `FindAssetPack` found the pack. If `PackPath` equals `AppPath`, the copy is portable. If the pack was found elsewhere, or not found at all, it is installed. So I will pass that fact to the resolver as a portable/installed kind, with portable as the default so existing callers behave as before. `besideOk` then requires the portable kind. I'd rather not have the resolver probe the pack itself; the context layer already knows the answer.

This makes call order matter. `HelpText` currently calls `ResolveUserFiles` before `FindAssetPack`, so `PackPath` would still be empty and every run would look installed. The pack lookup has to run first, and the header comment should state that precondition. The game's startup path probably needs the same check. Some edge cases: an installed copy with no home folder has nowhere else to go, so it must fall back to the bin folder and warn. Files an older version left beside the program should still be read once, until a user-folder copy exists, so settings and scores carry over. The beside path then comes second in the write places.

Tests at two levels. The unit test checks an installed, writable bin folder: the write places start with the user folders, the old beside file is read, a newer user file wins over it, and with no home there is a fallback plus a warning. The end-to-end test runs the real binary with a bin folder that has no pack, under a fake HOME and XDG_DATA_DIRS. It checks that the INI and HI land in ~/.config and ~/.local/share, that the bin folder stays empty, and that --help prints the settings path, the replays folder and the pack folder.